Some of our toolkit sources still put short function bodies on one line with the signature, such as ControlCanvas's Painter, Width and Height. Other code wraps long call arguments differently from the house layout. Bring these files in line with the project's formatting rules so later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, ControlCanvas::Painter returns m_painter.get(). Width and Height return the rounded device-independent size of m_image, or 0 when there is no image. All three are written as single-line bodies. The same pattern shows up in ToolkitWindow's accessors, BaseControl's getters and setters, and CachedPaint::Invalidate, and the formatter's current settings probably reject it. The fix is to give each body its own braced block. I'll run the formatter across the toolkit sources rather than hand-edit a few spots, so the whole tree matches the configuration at once.

That same pass also rewraps a few long argument lists, for example BaseControl::CreateState's parameters and some Create calls on hot-list tabs and the player panel. Those use a wider column limit, and I accept them as part of the sweep. Nothing semantic moves. The null check on m_image and the qRound calls stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, which confirms the edit is layout-only.